The register write dispatch in ppu_write mixes layouts. Some cases put several labels and statements on one line, such as the BG screen-base, window-select and window-position ranges and the mode-7 C/D/X/Y and CGRAM address writes. Nearby cases like 0x211C use one statement per line. This makes the switch hard to scan, diff and extend, and it breaks the style used elsewhere in the function. The function should read the same way throughout, and no register should behave differently.

Right now ppu_write packs some cases onto a single line. Ranges like 0x2107–0x210A into bgsc, 0x2123–0x2125 into wsel and 0x2126–0x2129 into wh list all their labels side by side before the one assignment. The mode-7 writes 0x211D through 0x2120 and the CGRAM address write at 0x2121 each cram two or three statements and a break onto one line. The 0x211C case just above already spreads its body over several lines, so the function has no single style. There is no functional bug here, only readability and consistency.

I'll put each fall-through label on its own line, with the shared statement kept on the last label of each range. For multi-statement cases like m7c/m7d/m7x/m7y and cgadd/cg_hi, I'll put the body on indented lines with break at the end. I'm leaving one-statement cases such as 0x2122 cgram_write or 0x212A wbglog on one line. Splitting every case would bloat the switch for no gain, and the one-liner form is clear when the body is a single call or assignment. This matches how the function already seems to treat short cases.

The meaning must not change. Every statement keeps its order. m7_latch is still set after m7_word or m7_centre consumes v, and the index math addr - 0x2107, addr - 0x2123 and addr - 0x2126 stays as written. No other files need edits for this. Existing PPU register tests, or a quick check that writes to each affected address land in the same array slot and fields, should pass unchanged. Reformatting is the only intent.